Today a pickup generation holds its per-document advisory lock on a single 64-bit key. Nothing marks that lock as a generation's lock, so no other session can tell from pg_locks whether some operator has an AWB generation in flight on the company's database. We want generation locks to be recognisable as such, with a way to ask whether another session is generating right now. The per-document "another operator is generating" refusal must keep working as before.

Right now lockDocumentSql calls pg_try_advisory_xact_lock(hashtextextended(:pDocKey, 7301)). That is the one-key form, which pg_locks reports with objsubid 1. The 7301 is only a hash seed, so the key ends up somewhere in the whole 64-bit space, mixed in with any other advisory lock. To see "a generation is running" from outside, the lock has to carry a fixed marker. I'll switch to the two-key form pg_try_advisory_xact_lock(class, hashtext(key)) and put the class in a constant, generationLockClass = 7301, in the header. That form shows up in pg_locks with classid equal to the class and objsubid 2.

Splitting the key this way leaves only 32 bits of hash per document. Two documents may rarely collide, and then an operator gets the busy message needlessly. I accept that cost for a lock that can be queried. I'll add generationsInFlightSql. It asks whether a granted advisory lock with our classid and objsubid 2 is held by a pid other than pg_backend_pid() in the current database. Excluding our own session keeps a generation from counting itself, and filtering by database keeps other databases on the same server out. The call site now binds :pClass along with :pDocKey, and the transaction-scoped lock is unchanged. In the test helper, documentLocks must count objsubid 2 locks in our class, not objsubid 1. The busy-operator test should still see exactly one such lock while the first generation runs.